When a program that names its own board is open and I pick a different board in Setup, nothing tells me the program keeps running on its own board, so I assume it switched. The status line should say the program's board stays and that Setup's choice applies to programs naming none, for example after New.

Today `SetupCommand::ApplySettings` shows a status only for the port-level problems it already handles. When a program names a board, the port stays on that board, but a Setup change of board passes silently. I will give it a message only when `ProgramBoard` is set, the confirmed port is `PortKind::Board`, and the confirmed board differs from `before.Board`. Re-confirming the same board, or confirming a non-board port, stays quiet. The wording belongs next to `ProgramBoardNews`, so I add a sibling there. I also move the trick that shows a board file by its name alone into a shared helper, so both messages describe the board the same way.

The board test should pin this down. After the interconnect program runs, choosing Loopback leaves `Port().Board()` on Interconnect, and the status starts with "The program's board stays: the interconnect board". Then `NewProgram` lands on Loopback, not Demo, with "Setup's board: the program names none". The old empty-nets check belonged to the Demo expectation, so it goes.